When I send an attachment, my side reports it complete as soon as the last chunk and the end marker are queued, even if the receiver never reads them. If the receiver stalls and its session drops, I see "complete" for a file the other side never got. A file that arrives incomplete at the receiver also stays unknown to me. Transfers that stop moving can also hang with no failure. I want the sender to report completion only once the receiver confirms it has the whole file, and otherwise to report a failure. Stuck transfers should fail on both sides after a bound. Peers running today's version must keep working as they do now.

Right now the sender's transfer manager treats a blob as done once everything, including the blob_complete frame, has been handed to the session. Nothing comes back from the receiver. When the receiver stops reading and its session goes, the sender has already fired its completion. on_peer_lost only reaches transfers that are still open, so the upload stays "complete". The same gap hides a failed finalize on the receiver: the sender never learns about it. This is a protocol gap, not a local bug. The receiver needs a way to answer a finished file.

The obvious fix is to have the receiver echo a blob_complete on the same stream after it finalizes, or send a blob_cancel if finalizing fails, and to have the sender wait for that answer. If the sender always waited, though, every peer on today's code would leave its uploads hanging. If the receiver always answered, old senders would get frames they don't expect. So I am adding a capability bit, kCapsFileReceipts = 8, and folding it into kProtocolCaps, which becomes 7 | 8. The manager asks through a new peer_caps callback what the other side announced. The sender waits only if the receiver announced the bit, and the receiver answers only if the sender did. In the transport this callback reads sessions_.peer_caps(node), next to the existing send_room callback. With an old peer, both sides behave exactly as today's code does.

On the sender this needs a state between "all queued" and "complete". I'll call it TransferState::sent. A transfer in that state fails with the session-lost reason if the peer goes, instead of staying complete. On the receiver, a failed finalize marks the blob status 4, reports "finalize failed", and sends a cancel. The sender then fails with "cancelled: write_error". There is one edge case. A receiver that announces receipts may send its answer to a sender that saw only 7 and has already completed. That late answer must change nothing.

Waiting for an answer brings a new way to hang, so I'm adding a stall bound, kStallSeconds. If nothing moves for that long, the transfer fails on whichever side is waiting. The reason depends on where it stopped. An unanswered offer gives "offer not answered". No send room on the sender, or no chunks reaching the receiver, gives "stalled". No answer after the end gives "arrival not confirmed". The waiting side sends a blob_cancel so the peer fails too, with "cancelled: stalled". For an offer that never arrived, the peer has nothing to fail. A stalled receiver deletes the partial file and marks status 4. A transfer must fail only once, however long ticking goes on.

Progress has to be measured per peer, not per transfer. Transfers with one peer share its link, and a small file queued behind a large one may receive nothing for a while. It should not count as stalled while any transfer with that peer is still moving. Once nothing moves, all of them are.

For tests, the unit fixture's Side gains send_room and peer_caps callbacks. room defaults to SIZE_MAX, and peer_caps defaults to 7, the value a peer on today's code announces. Link(true) sets both sides to full caps. I want a parameterized receipt test: both sides new, a sender of today's code, and a new receiver facing a sender that saw only 7. That test checks when completion fires, whether an answer is sent and on which stream, and that the receiver shows zero progress from acceptance. Other tests cover losing the session after everything is queued, a missing last chunk, each stall step, and the shared-link case. An end-to-end test with two real nodes then stops the receiver once the sender has queued the whole file, and expects a "session_lost" failure and no completion.